Three problems show up on Windows. After Shift+F10 opens the program's menu, Escape does not close it, because Windows grabs the key. The framed main window offers sizing in its frame even though it keeps one size. The debug window reports positions in Qt's units rather than in the screen pixels Windows reports for the window. The menu should close on Escape, the frame should be a plain fixed frame, and the debug window should show real pixels.

The header of the window-system helpers offers no way to keep the menu keys with an open menu. When Shift+F10 opens the menu, Windows hands Qt only a context-menu request. The F10 release then arrives with no window taking it, so Windows enters its keyboard menu mode and eats the next Escape. I am adding KeepMenuKeysInOpenMenus, which does nothing off Windows and there installs a native filter over that release. For the frame, kFramed still sizes on Windows. Rather than have each window test the platform, I am adding FixedFrame, which returns MSWindowsFixedSizeDialogHint on Windows and no flags elsewhere. TfrmNormal ORs it into its constructor flags and into SetStyle for the framed style. A dialog frame carries no invisible Windows 10 border, and Qt subtracts that border anyway, so its margins could come out negative. The frame lookup therefore reads GetWindowRect minus the client area instead.

ScreenPixels converts the outer corner into screen pixels: it keeps the origin of that point's screen and scales the distance from it by that screen's factor. ShowSavedPosition uses it, while SavedLeft and SavedTop stay in Qt's units for placing the window. Tests should cover a keyboard context-menu request alone, and one that comes with the menu key's press, and check that each opens the menu exactly once, at the display.